A file small enough to be digested at both ends of its read, whose track hands pieces with gaps and no replay, is recorded as "nothing kept" and never proven whole, even when its two digests already prove every skipped byte. It should be proven whole when it is. The check must still catch a decoder given bytes the file never held at those places. That happens when a FUSE mount serves pages kept from before the read, or when bytes are overwritten and then written back. The bound on how many runs are tracked should also be lowerable in tests, so its behaviour can be checked without a million pieces.

Today `DPM_ReadWatch::read` feeds each piece to `pieces_` and appends a bare [from, to) pair to `runs_`. A piece that begins at the previous run's end lengthens that run. Past `kMostRuns` it resets both and sets `runsDropped_`. At the end, `readRuns` opens the file once, reads each run again and hands the bytes to `take`. Those pairs hold nothing per run that could be compared piece by piece, only where each run lay. So for a file with gaps and no replay the watch gives up and records `kNothingKept`, even for a file digested at both ends.

That is too strict for small files. When the start and end digests agree, the skipped bytes are proven unchanged. What remains to prove is that the track was given what the file held at each piece's place. The end digests alone cannot show this. A FUSE mount keeping stale pages hands the decoder old bytes while the file underneath matches at both ends, and the same goes for bytes written over and then back. Each run therefore needs its own digest of the bytes actually taken. Rereading the run and comparing digests then settles it.

I'll replace the pair list with a small class, `DPM_ReadRanges`. It keeps each run's from, to and a digest, and the last run's digest stays open in a running `ByteDigest` until the next run starts. It stores digests, never bytes, so a run costs the same whatever its length. The bound becomes a memory budget, 16 MiB of ranges, and is passed through a constructor, with `DPM_ReadWatch(mostRuns)` forwarding it so tests can set it to 4 or 16. When the bound is passed, I assign a fresh vector rather than clearing, so the memory is really released. I also grow capacity by doubling with a cap at the bound, since letting the vector grow itself could overshoot to twice the budget. A single `rangesAgain` opens the file once and compares each range's digest against what is read now. It takes over from `readRuns`, which goes.

There are edge cases. Zero-length reads and anything after the ranges are dropped are ignored. Many adjacent one-byte pieces merge into one run, so they never hit the bound and are reread as one. `operator[]` has to return the last range with the open digest filled in. Dropped ranges must still yield `kNothingKept` and never be read as a whole file. I should check that `finish` keeps `pieces_` meaningful when ranges drop, since the old code reset `pieces_` too and the new `read` does not.

The `kNothingKept` comment in `DPM_Unproven` needs narrowing to pieces with gaps of a file too large to digest. The header's description of `finish` and of replays should say that digested files need no replay. The existing many-runs test should take its bound from `DPM_ReadRanges::kMost`.

The FUSE test should grow into a table with lowered bound 16. Every byte read, one run, and gaps, each over stale pages, must all be changed. Gaps left as they were must be whole. Seventeen separated one-byte pieces must be unproven with the nothing-kept log line. Seventeen adjacent ones must be changed. A second test on a temp dir with bound 4, stamps touched mid-read, should check three correct pieces (whole, one note), one foreign piece (changed, no note) and five pieces (unproven).